Pressing the button sets the day field L to each day number in turn before showing the result. The days run within one press and nothing is painted meanwhile, so the counting is never visible and only floods L with throwaway text changes. L should change once per press and show only the lost amount.

Right now Button1Click hands SimulateWarehouse a day observer that writes QString::number(day) into ui->L on every simulated day. Then it writes the formatted loss. The whole run is synchronous and takes microseconds, and the event loop never gets to repaint. So the user only ever sees the final value. Every textChanged emission is still real, though: a 300-day request gives 250 day writes plus the result. Anything listening to L reacts hundreds of times for nothing. I could move the run onto a timer or call processEvents to make the count visible, but that adds re-entrancy and pacing for a number nobody needs. Passing a no-op observer is simpler and keeps the SimulateWarehouse signature intact.

The catch branch that puts back the previous text stays as it is. The test for capped, visible days has to become one that checks L emits textChanged exactly once per press, ending in the result, with no message boxes.